A long conversion run shows a live line count on the terminal, but when it ends the person at the terminal learns nothing about how it went. They should see one summary line on standard error, shown only when that is a terminal. It gives lines read, records written, rejections broken down by cause, warnings, and the log path, so they need not open the log.

Today ProgressSink holds a ProgressLine and calls show_progress directly each time a buffer of output goes out. Nothing happens at the end of the run beyond what clear_progress does. Adding a summary inside that sink would be the wrong place: the sink only knows about buffers, not when the run finishes or what it counted. So I put a RunWatcher between them. The sink just tells it progress(lines). A terminal watcher redraws the progress line, and when the run finishes it clears the line and writes the summary. The loop still never reads the clock.

write_summary builds one string from the message constants, in this order: lines, written, rejected total, then format, outside and height in parentheses, then warnings and the log path. The order of the parts array has to match the punctuation in those labels. A failed terminal write is ignored on purpose. A test should feed known counts and a log path and pin the exact text, for example "zelwan: linie 14, zapisane 5, odrzucone 9 (format 2, ...".